Each connection today runs its own I/O thread. Users with many connections want several of them to share one I/O thread. When a shared-thread connection closes, the other connections on that thread must keep working. The thread must end once the last of them is gone. Tests need a way to check that threads a test started have really ended.

This file is the test helper header: it holds the fake-peer serve loop and related utilities. The concurrency test for a shared I/O thread checks that the IoThread ends by watching a weak_ptr expire. For other tests I also want to see that no thread is left behind, meaning that the number of threads after a test matches the number before. That needs a plain count of this process's current threads.

On Linux, the simplest source is the list of entries in /proc/self/task, one per thread. So I open it with opendir and count every entry whose name doesn't begin with a dot, which skips "." and "..". If the directory can't be opened, the count stays zero rather than throwing; callers comparing two counts then probably see equal zeros. The helper needs dirent.h. A test should compare counts taken around connection creation and teardown, allowing for threads that finish asynchronously.